The generic "everything went fine" return code is named kConexionOk ("connection OK"). Yet routines with nothing to do with a connection return it too: splitting the downloaded bundle, cleaning the download directory, reserving the session buffer, checking directories, parsing replacement definitions. Anyone reading code like "CerrarEntrega returns kConexionOk" is misled into thinking a network step is involved. The success value should carry a neutral name that says only "success", used consistently across the project, with no change in behaviour.

In this file, CerrarEntrega, CopiarBinario, DesarmarArchivosBIN and LimpiarDescargas all report success with kConexionOk. The callers in DesarmarArchivosBIN compare each helper's result against kConexionOk and hand anything else straight back. None of this is about a connection. It is file I/O on the spool and the download directory. The same constant is used as the success value in buffer reservation, directory checks, the protocol result, socket and modem handling, and the replacement-table parser.

I'll rename it to a neutral success name, kExito, and keep its numeric value. The comment on LeerDefinicion says it "Returns 0 or 18", and the comment on the binary copy says it returns 0, so success is probably 0 and has to stay 0. Callers and any exit-code mapping may depend on that. Keeping kConexionOk as an alias next to the new name would be the softer route, but then both spellings would stay in use and the confusion would remain. A full rename is cleaner, as long as every use is updated together. That covers this file, the session, protocol, TCP, port-manager, modem, resend and replacement code, the Terminal::Falla check, and the doc comment that lists kConexionOk among the transfer result codes. Where the constant is declared still needs a look, and so does any script or table outside C++ that mentions the old name.

This is behaviour-neutral, so the main check is that the whole project builds with no leftover reference to the old name. It is also worth a test that pins the success value to 0. Another should check that DesarmarArchivosBIN still returns success on a well-formed bundle and kErrorEscribiendo on a read or write failure.